The web page and the desktop app sometimes turn the same local time into different moments. When clocks go back in autumn, a time such as 01:30 happens twice. The page takes it as the first occurrence, before the change. The desktop takes it as the second, after the change. So the gah, the sun moment and the "before sunrise" flag can differ for one entered time. Both should read local times the same way: a skipped spring time uses the offset before the change, and a doubled autumn time is its later moment. The page's short "20-Aug-2001" date and its day counting should also match the shared calendar core, not be kept separately.

Today the web module has its own `UtOfLocal`. It builds the naive local seconds from `DayNumber` plus minutes. It then takes the zone's offsets a day before and a day after. If subtracting the "before" offset gives a moment that really has that offset, it returns that. Otherwise it tries "after", and as a last resort falls back to "before". In an autumn overlap both offsets are consistent, so the "before" check wins and the page returns the first moment. The desktop's `UtOf` instead builds a QDateTime in the zone and only handles the spring gap by hand. Per the comment I'm writing for the shared rule, the toolkit has always read a doubled time as its second moment. That difference is the disagreement: the web's own offset checks, tried in an order that favours "before", against Qt's reading of the doubled time.

I'll move the rule into the calendar core once. It will be a free function taking a date, minutes and a zone-offset callback, so the wasm side can pass `zone_offset_seconds` and the desktop can pass `QTimeZone::offsetFromUtc`. The callback keeps the core free of any zone database. The alternative is to fix the order of checks in the web copy and leave the desktop on Qt. That would again leave two implementations that can drift, and the desktop's gap handling already resembles the web's "before" fallback. The shared version checks "after" first and falls back to "before". So an overlap reads as the later moment, and a gap, where neither offset is consistent, reads with the pre-change offset.

In this file, the core function takes the name `UtOfLocal`, so the local wrapper becomes `UtAt`. It only binds the zone string and narrows `Offset`'s `UtSeconds` to `int` for the callback. Every call site moves to it: the timed moment in `Calculate`, and the month's phase window bounds in `Month`. `DayNumber` goes away in favour of the core's `DaysSince1970`, which is the same `sys_days` count. It is used for the first-weekday arithmetic and for placing a phase on a day of the month. `ShortText` and its month table go too, replaced by `core::ShortDateText`. That function has the identical `%02d-%s-%04d` format, so the no-sunrise message, `entered_text` and the schedule heading keep the same text.

On the desktop side, `UtOf` becomes a thin call into the core rule. It gets a comment pointing there instead of describing gap handling itself. A `DesktopZones` helper also gives the core a named zone-offset lookup. Other callers of `UtOf` should keep their results, except in overlaps if Qt ever read those differently. That still needs a look.

Edge cases I want covered are these. An ordinary summer or winter time must be unaffected. A time just before each change must still use the old offset. A time inside the spring gap must use the pre-change offset, so London 01:30 on 2026-03-29 comes out as 01:30Z. A doubled time must come out as the later moment, so London 01:30 on 2025-10-26 is 01:30Z. New York's gap and overlap need the same check. Lord Howe's half-hour shift matters because its offsets differ by 30 minutes, not 60. A zone with no summer time, such as Kolkata, must come out as a plain subtraction. Midnight at the end of a month, 24*60 minutes, must still work for the phase window.

A test on the desktop side should pin these rows through `UtOf` with the system's zones. Since the web now calls the same core function, the page should follow, though a wasm-side check with the browser's zone data would probably be worth adding later. The short date format is unchanged, and an existing expectation of "20-Aug-2001" text should continue to hold.